When I export the shown range with the pointer still over the plot, for example via Ctrl+E, the "file written" notice never appears. The frame readout under the pointer hides it. I want the notice to show at once, then give way to the frame readout when the pointer moves.

In ViewScreen::ExportShownRange, a successful export sets notice_ to OutputWrittenText and resets scene_. It leaves hover_ alone. The readout probably prefers the hover frame over the notice, so when the pointer is still on the plot the stale hover keeps winning and the user never sees that the file was written. The existing test hides this because it calls Leave() before exporting. I plan to reset hover_ right where the notice is set. That makes the notice show, and the next pointer move sets the hover again and brings back the frame readout. I'd rather do this than change the readout priority, because changing the priority would bury the notice under every later hover.

In the test, I replace Leave() with a Move onto the plot before exporting. I check the notice text on the readout and on the canvas. Then I move to a different x and expect the readout to start with "Кадр ". After Leave(), I expect the notice to come back, and a later wheel plus leave should still clear it.